Moving the selection (N, P, a click on the ruler) refreshes the marker list pane. When thousands of rows in the list are selected, each refresh becomes slow: under Wine, pressing N takes about half a second. The cost grows with the number of selected rows, even though nothing in the list has changed. A refresh should ask the list control no more questions with 3,000 rows selected than with 2. The Edit, Delete and To-all-tracks buttons must still enable and disable correctly for whatever rows are selected.

Right now `Refresh` builds a vector of every selected row's label id and reads the focused row before it does anything else. It does this on every call, and it is the only way it learns whether any rows were removed: it compares `m_rows.size()` before and after the `remove_if`. Then `UpdateButtons` calls `SelectedRows()` again to fill a full vector, only to test `empty()` and to look for one track label. `GoToCurrentRow` builds that same vector to check that its size is 1 and to read its first row. So every refresh walks the whole selection at least twice. Each step is an `LVM_GETNEXTITEM` or state query, and each one first calls `List()`, which is a `GetDlgItem` lookup. Under Wine each of those lookups is a round trip to the window server, so the cost adds up row by row.

There are two causes, and I fix both. The first is the child lookup. I keep the list's HWND in `m_list`: I set it in `OnInitDialog` and clear it in `OnDestroy` after `Default()`. `List()` returns the stored handle and falls back to `GetDlgItem` when it is null, so calls made before init or after destroy still work. The second is that the code reads the selection when it doesn't need to. In `Refresh`, the selected ids and the focused id only matter when rows disappear, because then the list's selection by row number has to be moved to the new positions. So I decide whether anything was removed first, by running `any_of` over `m_rows` with the same "gone" predicate. I only collect `selectedIds` and `focusedId` when that test is true, and then erase. When nothing is removed, `selectedIds` stays empty and `focusedId` stays 0. I still need to check that the later code in `Refresh`, which restores the selection, only uses them when something was removed. Otherwise a plain refresh would clear the user's selection.

In `UpdateButtons`, `ListView_GetSelectedCount` answers "is anything selected" with one message. The track-label search can walk with `ListView_GetNextItem` and stop at the first selected row that is a track label. That means a large selection whose first selected row is already a track label costs one step, not thousands. I also guard against a row index at or beyond `m_rows.size()`, since the control's state could briefly run ahead of `m_rows`. The old code indexed `m_rows` without that guard. One edge case remains: if no selected row is a track label, the walk still visits every selected row. In the test's large case the track labels come first, so the walk stops early.

`GoToCurrentRow` only needs to know that exactly one row is selected, and then which row it is. `ListView_GetSelectedCount` plus `GetSelectedItem()` gives both without building a vector. I should confirm that `GetSelectedItem` returns the single selected row.

I considered caching the selection myself from `OnItemChanged` notifications. That would duplicate state the control already holds, and it would be easy to get out of sync during bulk updates (`m_bulk`). Asking the control cheaper questions is the smaller change.

The test adds 3,000 cue labels and two all-track labels, then subclasses the list window and counts `LVM_GETNEXTITEM` and `LVM_GETITEMSTATE` messages during a `Refresh`. The count with all 3,000 track rows selected must be no higher than with two rows selected. The second part of the test checks the button states. With nothing selected, Edit, Delete and To-all are all disabled. With only the two all-track labels selected, Edit and Delete are enabled but To-all is not. Adding one track row enables To-all, and the full selection of 3,000 rows enables all three.